When the program ends (log-out, shutdown, a termination signal) while a Timer2 reminder box is open, that reminder is never taken off the list of open runner alerts. The list should stay accurate however the box closes, including when the program ends under it.

In Timer2_Timer I add the task to m_openRunnerAlerts, call box(), then call removeOne. box() does not always return normally. If the program ends while the box is open, it throws Ended, which handle() catches. The throw skips removeOne, so a persistent index for a box that no longer exists stays in m_openRunnerAlerts. Whatever reads that list later, probably the end-of-session save or the nested-removal bookkeeping, then sees an alert that is not open. I still need to check those readers.

I could catch Ended, remove the entry and rethrow. A qScopeGuard in a small block is shorter, though, and it covers every way out of box(). The block keeps the guard's lifetime tight, so the entry is gone before the dismissed path calls removeTask. The exception still skips removeTask, which is right, because an ended program should not delete the task. A test should end the session while a reminder box is open. It should then check that m_openRunnerAlerts is empty and the task is still in the list.